A plug-in that is dropped for misbehaving keeps running in the live pipeline. Today it is only marked broken and disabled, and its elements stay in and go on working until the next refresh of the sources. Worse, if the pipeline plays again they start up with it. Separately, when a plug-in's source is killed, any elements it added and did not take out itself stay in the pipeline for good. A dropped plug-in should stop affecting the program at once. Whatever a plug-in leaves behind should leave with its source. If its elements will not stop in time, the plug-in should be abandoned instead of waited on.

`stopElements` already stops a device's elements apart from the pipeline, in a thread of their own, within a time limit. It locks their state while doing this. On success it unlocks them and drops its references; on timeout it returns false and the thread keeps the references. `Drop` does not use it at all: it only sets `broken`, `enabled` and `reason` on the plug-in data. `KillSourceGraph` calls the plug-in's `killSource`, then clears `m_bin` and the source filter, whether or not the plug-in removed what it put into `m_elements`.

For `Drop`, stopping with the current `stopElements` is not enough. It unlocks the elements afterwards, so the next time the pipeline goes to playing they would come back up. I want a `keepStopped` flag, defaulting to false so the existing callers keep their behaviour, that leaves the locked state set instead. `Drop` stops its elements first, under a fixed limit shared with the cleanup path. It does this only if the device is not already abandoned, has a bin and has elements. If they do not stop in time, it calls `Abandon` with the same reason and returns, rather than marking the plug-in broken.

For the kill path, a new `removeLeftovers`, called after `killSource`, handles what the plug-in left behind. It does nothing when the device is abandoned, `m_bin` is null or `m_elements` is empty. Otherwise it logs what it found and stops the elements, abandoning the plug-in with the usual "did not stop" message on timeout. It then unlinks each element, removes it from the bin only if it is still in it (the plug-in may have removed it itself), unrefs it and clears the list. This has to run before `m_bin` is reset.

A test should check three things: leftover elements are gone from the bin after `KillSourceGraph`; a dropped plug-in's elements stay stopped when the pipeline plays again; and a stuck one ends abandoned rather than blocking.